When Mix runs the render engine, the program waits for it with no feedback. The windows do not redraw, there is no progress shown, and there is no way to stop a long render except killing the engine. A failure message goes to the status line and stdout and is easy to miss. The program should show the render's progress and let the user cancel it with a button or Escape. The windows should stay drawn while the engine runs. A failed mix should stand out, and every reason it gave should be readable and copyable afterwards.

Today RunEngine lives in the actions file. It spawns Path plus "vorlax4" with posix_spawnp, not through a shell, then blocks in waitpid, and only afterwards writes "Mix Complete" or a "Mix failed: …" line into tbuffer. While it waits, the FLTK loop does not run. That freezes the windows and leaves no place for a progress bar or a cancel button. I am moving the run into its own file, probably named mixrun.cpp. The header here declares RunEngine, CancelMix, MixRunning and MixRunEvent, and exports MixProgress, MixCancel, MixReportWindow and MixReportBuffer.

Instead of a fully modal dialog, I keep the existing event dispatcher. While MixRunning() is true it hands every event to MixRunEvent, so windows still draw but take no input apart from Cancel and Escape. The progress bar and Cancel button sit hidden in the control window and appear only during a run. Mix returns early if a run is already going, and it calls Fl::flush so "Mixing" is drawn before saving. The render engine gains a percent counter and a cancel flag. A cancelled render removes its temporary output, keeps the previous output and reports "render cancelled". How the render carries progress and cancellation to the GUI still needs a look in mixrun.cpp.

ShowStatusWarning paints the status line red with white text until the next ShowStatus or ClearStatus restores the built colours. The report window is built lazily at the first mix. Tests should pin that Cancel stops the render with the old output kept, that no second mix starts mid-run, that Ctrl shortcuts are ignored during a run, and that the warning colours reset.